There is no test for deleting a source while another program holds a read lock on the database past the busy time-out. In that case the commit is refused. We need to be sure of three things afterwards. The source and its documents must still be there. No transaction may be left open. A later write, such as handing out the next number, must commit on its own and must not quietly join a dead transaction. The multi-program tests also need a tidier way to hold a lock from outside. They should run faster, and they should stop printing stray counts.

The one test that needs a lock held from outside builds everything inline today. It sets up two pipes and a TProgram that opens the file, runs BEGIN IMMEDIATE plus a no-op UPDATE on numbers, and reports through one pipe. It then blocks on the other pipe until the test closes it, rolls back and closes the connection. The case I want to add needs the same shape but a different lock. Copying that block a second time would bury both tests in plumbing, so I'm pulling it into a small class that takes the kind of lock as a parameter.

For the write kind, BEGIN IMMEDIATE alone is enough, because it takes the write lock that makes our Post fail. The UPDATE never added anything to that. For the read kind, the other program prepares a SELECT on sources and steps it to its first row. A statement left mid-step keeps its read lock, and our commit has to wait that lock out and then give up. On release the holder finalizes the statement and runs ROLLBACK. With no transaction open the ROLLBACK simply fails and is ignored, and finalize on a null statement is harmless. Held reads the single number and treats a closed pipe as not held. Release closes the write end and waits for the program. The destructor also calls Release, so an ASSERT that bails out early does not leave the child blocked forever. That means Release can run twice, so I still need to check that closing a pipe end twice and waiting twice on a TProgram are harmless.

The new test fills in one source with one opisi row and one events row, starts the module, and takes the read lock. It expects Delete to surface a message and InTransaction to be false straight afterwards. The second check is the one that matters. If a failed commit left the transaction open, the next write would ride along inside it and never reach the disk. After releasing the reader, NextNumber for jEvents must return 1. A separate connection must then already see next_num 2 for that journal while our module is still open, which proves the number was committed on its own. The concatenated counts must read "111": the source, its opisi row and its events row all survive. NextNumber already retries a statement refused after the busy time-out, and the new test leans on that behaviour. I'm also writing down there why the retry exists: the engine queues no one for its lock, so a single wait can miss every free moment.

The tests that number and post from several programs at once spend most of their time flushing to disk. Setting PRAGMA synchronous = OFF on every module in those tests, both the child programs and the test's own Mod after Start, leaves the locking exactly as it is and only skips the syncs. That is all these tests exercise, so the speed-up costs nothing in coverage. I keep it as a tiny helper so the intent reads at each call site.

The printf of refused numbers and failed posts at the end of the three-program test is diagnostic noise in every run, so it goes. The assertions above it already check what matters: distinct numbers and integrity.

The first test keeps its meaning: a Post refused under a foreign write lock, a Cancel back to browse, and then numbering that continues from the counter after a restart. It just asks the holder for Held and Release instead of handling pipes directly.